When the download record can't be written, for example because a directory sits where the record file should be, the player gets one error box for every key written. Remembering a package writes three keys: the pending-install mark, the package name and its digest. That means three identical boxes in a row before the download even starts, and a fourth when the pending mark is cleared. One box per step is enough. The values should still be kept in memory for the rest of the run, and the game should still start.

RememberPackage writes the pending-install mark first, then zipName, then zipMd5. Each write puts the value in memory and then tries the file. Every failure calls the report callback. With a blocked file the callback runs three times, as AFileThatStaysBlockedIsReportedForEachKey counts. The ordering test captures the record at each report and sees three successive states. On the launcher road this shows up as four error boxes: three before the download and one when the pending install is cleared.

I want RememberPackage to report at the first failed write only. The remaining writes should still go into memory but stay silent. I'll keep the timing: the report still fires at that first failure, before the next write is tried, so EachFailedWriteIsReportedBeforeTheNextWriteIsTried should keep holding. I could make a single combined write at the end instead, but then the report would come after the name had changed. The ordering test relies on that report showing the pending mark in memory while zipName still names the installed 1.0.0 package. The mark must be visible before the name, so the order of writes stays, and only repeat reports within one call are dropped. The later clearing of the pending install is a separate step, so it keeps its own box.

For tests, the ordering test should now expect exactly one captured state: pending set to 1.1.0, zipMd5 still m1, zipName still 1.0.0. The blocked-file test becomes AFileThatStaysBlockedIsReportedOnce, expecting one report while zipMd5 still reads m1 from memory. The launcher road test for an unwritable record should count two boxes, one for the three writes before the download and one for the clear. I'll rename it to describe one box per step.